The board view's tests reach straight into its internals, such as the raw mesh pointer, the carved mesh bundle and the selection rectangle field. They also have to remember to call the rectangle recomputation after setting a selection. Any change inside the view breaks these tests. I want the carved-view tests to use the view's read-only accessors and to set the detail region through a public entry point. That way the internals can change freely.

Today the carved-view tests read rig.view.mesh and rig.view.carved directly. One test also assigns rig.view.selectionUnitRect and then relies on computeDetailRects being called later. The header now gives the view a documented interface. It has setDetailRegion, which records the region and remeshes at once, the way a thumbnail drag does. It also has const accessors such as mainMesh and detailHeightmap, and probably a carvedMeshes accessor that exposes the same main, detail and fit parts. The other test files are moving to these accessors, so this file has to follow them. Otherwise it would keep pinning fields that are meant to become private.

In showsTheCarvedBoardTinted, I will swap the two pointer reads for mainMesh() and carvedMeshes().main. The vertex-by-vertex check stays the same: carved z must be at least plain z, and the widths must match. In NewerBitSupersedesOneStillBeingWorkedOut, setDetailRegion replaces the field assignment. Because it remeshes immediately, there is no separate computeDetailRects call right after it. The loop inside settledFor still calls computeDetailRects after each setCarving, and I am leaving that as it is. The assertions then read detail and fit.mostLeft through carvedMeshes(). What the tests check does not change: the carved mesh never sits below the relief, and a later bit supersedes one still being carved.